When a profile is drawn, or an existing one is updated and redrawn, the user's settings on the "Profile - …" layers should survive. A layer the user has frozen, locked or turned off should be in that same state afterwards, so that hiding or protecting profile layers is not quietly undone every time a profile is drawn or updated.

Profile drawing probably still switches the active layer to each "Profile - …" layer while it draws. The Graphics test expecting the active layer to be "Profile - Pipe" after pipes are drawn points that way. A frozen layer cannot be made current without being thawed, so a user's frozen layers likely come back thawed. Locked layers already get unlocked and locked again, as LockedLayersAreDrawnOnAndLockedAgain checks. Rather than saving and restoring every layer flag around each draw, I want to put each entity on its layer directly and leave the active layer alone, so "0" stays active. That way freeze and on/off never need touching, and only locks need handling. Because the active layer then stays where it is, the Graphics expectation has to change to "0". A purged layer has to be made again with its standard colour, while layers that already exist keep the colour the user gave them.

The test should draw a profile and flag it for update. It then freezes every profile layer, locks "Profile - Pipe" and turns "Profile - Grid" off, and records each profile layer's name with its frozen, locked and off state. It runs UpdateProfile and draws a second profile, and after each step that record must be unchanged.